The time step computation spends more time than it should. For every wet edge it recomputes the wave celerity, a square root of gravity times depth, for the element on each side. Each element shares several edges, so the same square root runs many times per call. I want each element's celerity computed once per call. The time step and its controlling element must come out exactly as they do now.

Today `TimeStep::compute` loops over edges inside an OpenMP region. For each side it calls `sideWaveSpeed`, which adds `|u·n|` to a celerity. That celerity is `sqrt(g * maximumWaterDepth) + 1e-15` when `ignoreWaveCelerity` is set, `sqrt(g*h) + 1e-15` when `h > 1e-15`, and zero otherwise. Only the normal velocity depends on the edge. The celerity depends only on the element, so all but one of its evaluations are wasted. I plan to split the helper into a per-element `stepCelerity` that keeps the same branches and constants. I will fill a member vector `celerity_` with it at the start of the same parallel region, using a static `omp for`. The implicit barrier at the end of that loop ensures every entry is written before the edge loop reads `c[l]` and `c[r]`. Keeping the vector as a member avoids an allocation on every call, since `resize` reuses its capacity.

I am not putting the celerity into `FPState`, because it is scratch data owned by the time step. The edge loop still skips edges where both sides are dry, and it still guards `r >= 0` for boundary edges. I need to check for any other callers of `sideWaveSpeed`. A test should check that the step size and controlling element match the old results exactly. It should cover mixed wet and dry elements, depths at or below `1e-15`, boundary edges, and `ignoreWaveCelerity`, and it should confirm that the results do not depend on the thread count.